The installer executable is larger than it needs to be. The JSON writer prints whole numbers too large for the integer fast path in a way that pulls in a few hundred KB of standard-library conversion tables. Shrink the binary without changing the written output.

Today writeNumber has a fast path for whole values that fit in a small buffer. For larger whole doubles it falls back to std::to_chars with fixed format and precision 0 into a 400-byte buffer, since the largest double has 309 integer digits. That single call is what links the to_chars tables into the executable. I want exactly the same digits: every digit of the whole double, with nothing after the point. The C library's snprintf with "%.0f" gives that and is already in the binary through cstdio, so I use it and drop the charconv include.

snprintf returns the length it would have written, not the length it did write, and a negative value on error. So I append only when the length is positive, and I cap it at sizeof buffer minus 1 with std::min, which is why I pull in algorithm. I should check whether std::min<size_t> compiles with just the headers included here. The parser probably needs the same treatment for from_chars. A test should pin the output for 1e308, for -DBL_MAX, and for a value just past the fast path.